The receiving side of the service answers anyone on the network who knows its paths. That covers uploads to /u, deletes, and fetches of received files under /tmp. Only the phone that opened the upload page should be able to do these things. These requests should be honoured only when they carry the run's upload secret as the "k" query parameter, which is how the upload page sends them. Replies should also say "Referrer-Policy: no-referrer", so the page address holding the secret is not passed on to other sites.

Today these dispatch tests hit the guarded routes with bare targets: "GET /u", "DELETE /f?t=1A2B3C4D", "/tmp/photo.jpg" and "/tmp//a%20b.txt". Once the service checks "k" on uploads, deletes and /tmp reads, all of these would be turned away. The tests would stop exercising the routing they are meant to pin. Routes outside the guard, such as "/favicon.ico", "/index.html" and the token GET "/f?t=…", keep their plain targets. The guard covers the upload, delete and received-file paths and nothing else.

I want one shared test helper, WithSecret, rather than pasting "?k=" into each string. It appends the secret from g_State.UploadSecret. It has to handle a target that already has a query: "/f?t=X" must become "/f?t=X&k=…", not a second "?". A test server draws a new secret when it starts, so the helper must be called after the CTestServer is constructed. I note that in its comment. Percent-encoded and double-slash paths like "/tmp//a%20b.txt" only get the query appended, so their decoding is probably unaffected. The same helper is needed in the guess-limit test for POST and DELETE, and in the range test for /tmp reads.

The new reply header affects other shared expectations. InLibraryOrder has to place "Referrer-Policy: no-referrer" after the handler's own lines and before Content-Length. The shared-file header-injection test now counts one more header line, eight line breaks instead of seven. With the secret supplied, each test should still see exactly its old results: upload received count zero for a bodiless GET, and DELETE answering success without serving the attachment or bumping DownloadCount. A separate test should probably show that the same requests without "k", or with a wrong one, are refused.